Programs written against the UI engine have no way to stop with an error the user actually sees: a fatal condition cannot put up a stop-icon message and then exit with a chosen code. They also cannot show a wait cursor while a long step runs. Both are needed so users know what happened, or that work is in progress.

The header today offers MESSAGE and POPUP, but nothing that ends the program after telling the user why, and nothing that touches the mouse cursor. I'll declare HALT as [[noreturn]]. It shows the text with the stock stop icon and a single OK, captioned with the application frame's title, then calls the runtime's Halt with the given code. When no engine is installed, or its lock isn't held, it writes the text to stderr instead, so HALT still works outside the window system. The caption needs a small ApplicationTitle accessor on EngineCore, which returns an empty string when there is no application frame.

For the cursor, SETCURSOR passes a stock number through a new pure-virtual Platform::SetCursor. Every platform then has to implement it: the headless one records the value, and Qt sets or restores the override cursor. Because a forgotten reset would leave the wait cursor stuck, I'll add a non-copyable BusyCursor RAII helper. Tests should check that the headless cursor changes and resets across clicks. They should also show, in a death test, the stop box with the right caption, text and buttons, then exit code 3 once OK is pressed.